The customer exchange and the discount conditions each carry their own copy of two pieces of logic. One resolves a relative path under the program folder while ignoring letter case. The other opens an exported workbook and formats it for display. The two copies have already drifted apart: the customer version of the lookup returns "not found" and needs a fallback at every call, while the pricing version does not. Both areas should use one shared case-insensitive lookup and one shared routine that formats and shows an export, so they resolve files and present exports the same way.

In this file the customer exchange has its own `findNoCase`, declared in its header. It walks `relative` part by part, uses an exact match when one exists, and otherwise scans the directory with `store::equalsNoCase`. As soon as a part is missing it returns nullopt. Because of that, `customerExportFile` and `stagingTableFile` each fall back to `store::programPath`, and `customerImportFile` has to check the optional before testing `is_regular_file`. The pricing side already has a helper with the same name that returns a plain path. Its test shows that an unmatched part is kept as written: "nincs/13.xls" comes back as dir/nincs/13.xls. That is the behaviour the callers here actually want.

I would move the pricing helpers (`findNoCase`, `removeNoCase`, `existsNoCase`) out of `pricing` into the `store` namespace under store/settings. The customer code would then call `store::findNoCase` and the local copy and its header declaration go away. Promoting the existing version is better than promoting the customer one. The optional-returning form forces every caller to supply a fallback, and pricing already relies on getting a usable path back. The pricing sources, the TFrmrabat window and the pricing test all need their includes and qualifiers switched from `pricing::` to `store::`. Inside the moved file, `store::equalsNoCase` loses its qualifier.

There are edge cases to check. When "text" is missing, the export path becomes Utvonal/text/Vevo_db_exp.csv rather than whatever `programPath` produced. The two are probably the same, but I should confirm. A missing vevo.xls now yields a path that does not exist, so `is_regular_file` fails and the function still returns nullopt. The import path "text/vevo.xls" is passed as a string now, and the pricing callers show the helper handles forward slashes that way.

The formatting sequence is the same in `formatCustomerExport` and `Conditions::showExport`, apart from the column count. I would put it in `store::sheet` as `showExportedList(file, columns, desktop)` and call it with 10 from this file. The shared version catches `std::exception` rather than everything, and it does not call `app.show()` explicitly; its comment says the workbook is shown when the application is released. I need to check that this still shows the export. The tests should pin down the case-insensitive lookup and the unmatched-part fallback now that it lives in `store`. They should also check that a missing vevo.xls still gives nullopt, and that the export formatting marks row 1 bold, sets it to 22 high and fits the requested number of columns.